Entry numbers are handed out inside the transaction that creates the entry. A cancelled new entry gives its number back, and two programs adding entries to the same year at once can both try the same number. Numbers should come from outside the transaction, so none is tried twice; a cancelled entry leaves a gap that renumbering later closes. Renumbering and the other year-end runs that rewrite entries must not start while any entry is open or uncommitted anywhere. They should refuse with a clear message instead. The entry-rule tests must keep passing under these rules.

The entry-rule tests set up a year and then act on it. Some close the year with "update EJERCICIOS set CERRADO = 1". Others run GENERAR_CIERRE_PATRIMONIO, GENERAR_ASIENTO_RESULTADO or RENUMERAR_ASIENTOS straight after the sample books. Each then checks that a closed year refuses changes, can be reopened and changed, or can be deleted whole. None of them prepares anything before the year-end procedures. They rely on those procedures running on a plain isql session.

That reliance stops holding once numbering moves outside the transaction. A number drawn from a per-year sequence survives a rollback, which is why the entry-procedure test now expects 44 rather than 43 after a cancelled entry. The gaps are then closed by renumbering. But renumbering, and the result and closing entries that set numbers, must not run while another transaction holds a new entry. That entry's number was taken outside that transaction and would collide with or break the renumbered order. So these procedures now expect the caller first to make sure no entry is open elsewhere. In isql that means running a reservation prefix first. I am putting that prefix in a shared support header as kReservedEntries, because the year-end procedure tests, the renumbering dialog test and these rule tests all need the same text.

I could instead relax the procedures so they reserve the entries themselves. But the application has to tell the user why a run cannot start: the dialog test expects the "Hay asientos abiertos…" message, and the run should go through once the other entry is rolled back. Keeping the reservation as an explicit first step lets the caller see and report the refusal. It is also better than giving each test file its own copy of the statement, which would drift.

Where the prefix goes matters. In closedYearIsUntouchable, reopenedYearCanBeChangedAgain and closedYearCanBeDeletedWhole, I put it after booksSql() and before the update that closes year 1. That matches how the other suites now prepare a closed year; I still need to check whether closing a year itself now demands it. In yearEndProceduresTakeNoExemption, the setup needs it before GENERAR_CIERRE_PATRIMONIO 2. The data rows for the result entry, the closing entry and renumbering each carry it too, because the test runs them against a closed year. It has to fail with the closed-year message, not with a refusal about open entries. Otherwise the test would pass for the wrong reason. The opening-entry row does not get it; GENERAR_ASIENTO_APERTURA does not rewrite the closed year's numbering, so it should reach the closed-year check unaided.

The local kClosed string leaves this file. The closed-year message is now also checked by the renumbering dialog test and the year-end tests, so it probably belongs in the shared header with the reservation text. I need to confirm the header defines it with the same wording, "El ejercicio está cerrado: no se pueden agregar, modificar ni eliminar sus asientos." The remaining uses here should resolve to that definition unchanged.

What these tests must keep pinning down is unchanged. A closed year refuses every change to its entries and leaves the snapshot identical. Reopening lets changes through again. Deleting a closed year takes all its entries. The year-end procedures get no exemption from the closed-year rule, even with the reservation taken. The numbering behaviour itself, including gaps, renumbering and the concurrent-entry refusal, is covered by the entry-procedure and dialog tests.